When the service crashes, the dump gives no clear sign of which worker thread faulted, because every background thread has a generic or inherited name. The service's threads should carry meaningful names, and the crash dump should show the crashing thread's id and name. That makes reports from the field quick to triage.

Today every background thread is started as a plain std::thread. That covers the DB write queue, the HTTP accept, worker and heartbeat threads, the maintenance loops, gRPC startup, the coupling check, the process monitors and the service dispatcher. None of them get a name. So the dump's thread line, and tools like top or gdb, probably show only the process name or nothing useful. I want one small helper in the platform layer that names the thread and then runs the callable. Every spawn site switches to it, and each name starts with "kv-". Linux caps thread names at 15 characters, so I'll keep the names short. A single helper is better than scattering pthread_setname_np calls inside each loop body, because the naming is done once, before user code runs. The emplace_back sites turn into push_back of the returned thread.

I'm not yet sure how the crash handler reads the name. It probably uses prctl or /proc, and that needs a look to confirm it is safe inside a signal handler. The test should start a named thread that dereferences null and assert that the single dump contains a line matching "thread: <digits> kv-crash-test" on a line of its own. That checks both the id and the name.